The update benchmark treats only a user-interface stall of 100 ms or more as a failure. That is too lenient for a smooth window. The benchmarks for uploading and sending are moving to a 50 ms limit, and the update benchmark should hold the same goal so that all of them judge stalls alike.

The update benchmark queries, downloads, checks, unpacks and installs an update of the configured size, 200 MiB by default. Each round installs into a fresh program folder, and the worst round counts. The only pass criterion visible here is StallLimitMs, now 100. The header comment says the goal is "no stall of 100 ms or more". The other benchmarks, for FTP upload, sending, and the one with the 5 ms tick, are going to 50 ms, and the update benchmark should not be the odd one out.

I will lower StallLimitMs to 50 and reword the comment to "no stall above 50 ms". The new wording matches how the send benchmark phrases it. It also stops claiming "or more", because the exact comparison against the limit is outside these lines and needs a look before I state it either way. I leave the round count and sizes alone. Running it afterwards should show whether the install path actually stays under 50 ms. If not, the stall needs fixing in the update code, not a looser limit.